Today, when the machine sleeps or the scheduler is held up, every missed calendar or one-time run still fires as soon as it can. A 09:00 reminder shows up at 17:00. After a day asleep, the user gets every missed reminder slot at once, because each slot is its own job. Wall-clock runs found more than half an hour late should be skipped, with a log message, and the next moment should fire on time. Interval jobs should keep their single catch-up run.

Two smaller fixes are wanted too. Adding a job should report when the job will never run. Swapping the whole set of reminder jobs should happen in one step, so no other call ever sees a mix of old and new reminders.

In the tick loop, when an entry's `next_ms` is at or before now, the code moves `next_ms` on with `moment_from(entry, now, false)`. It then either marks the entry `owed` if it is still running or starts it. That coalescing works per job. The reminder code registers one one-time job per slot, so after a long sleep each slot-job coalesces into its own run and they all fire together. Nothing in the loop looks at how late a run is, so a stale run is treated the same as a run that is a second late.

I'll add a `too_late` check on the entry. Interval triggers are never too late. For calendar and one-time triggers, I ask `moment_from` for the first moment starting at `now - LATE_RUN_GRACE_MS`, with the inclusive flag set. If there is none, or it lies after now, then no moment fell within the grace window and the run is skipped.

Comparing against `due`, which is the stored `next_ms`, would be wrong. That is the earliest missed moment, and a repeating calendar job may have a much more recent one still inside the grace. I log the skip with the due time in local ISO form and the grace in minutes. The schedule still moves forward, so the next moment fires normally. A skip also leaves `owed` alone, so a late moment that arrives while the job is running no longer queues a second run. The grace itself is a header constant of 30 minutes, documented next to the coalescing rule.

For the reminders, removing matching jobs one at a time and then adding each slot leaves windows where another thread sees a partial set. I'll add a `register_jobs` helper that runs under the lock. It validates every spec first through `check_spec`, which checks that the job has a body and validates the trigger, and only then inserts. Specs with no moment left erase any job of that id and emit a warning. The new `replace_jobs` checks the stopped and stale-caller conditions and every spec before erasing anything with the prefix, so a refusal leaves things unchanged. Then it registers the new set. `add_job` goes through the same path and now returns whether the job was kept, instead of dropping it silently. On the reminder side, the jobs are built as a list and handed over in one call. Unscheduling becomes a replace with an empty list that catches `Error`, since a stopped runner has nothing to remove anyway.

Tests need to tell a run that has not come yet from one that was passed over. So I'll add a `runs_started` counter to the entry, exposed on `JobInfo`. It is incremented only after the detached thread is actually created, so a failed start doesn't count.

Some edge cases need care. A one-time job skipped for lateness has no next moment, so it should end up finished rather than lingering; I should confirm how the loop retires it. The window boundary is inclusive at `now - grace`. A job already running when a late moment passes is neither started nor owed.

The tests should cover several things. A data-driven case should pin runs just inside and just outside the grace. Another should show that a day asleep with several reminder slots produces no burst. A third should show that `replace_jobs` swaps a prefix as a whole and changes nothing when any spec is invalid. The test helper's `wait_for` should take a "missed" predicate so it stops waiting as soon as the runner has passed the moment without starting a run, rather than waiting out its full timeout.